A chapter's images are stored as five parallel string lists: files, titles, dates, places and people. Every piece of code that reads, edits, moves or copies an image has to keep all five lists aligned by hand. If the lists drift apart, an image ends up with another image's details, and that error is easy to miss. I want each image and its details held together as one entry in an ordered list. Code that copies, follows or stores image details, such as the details editor's working copy, should work on those entries and behave exactly as it does now.

DetailsCopy holds a working and a pristine copy of one chapter as a ChapterData, which is five QStringLists. To walk them generically, it keeps an array of pointers-to-member to those lists, kLists. Follow, Fields and Store all index a list by image number through these pointers, and the count comes from Count(), which is the size of Files. This only works if all five lists have the same length. The new model replaces ChapterData with ImageList, a QList of ImageRecord, where each record holds its File, Title, Date, Place and People as QStrings. DetailsCopy has to move over to that type.

I will keep the same data-driven shape and only move the pointer one level down. kDetails becomes an array of pointers to ImageRecord's QString members, ordered file, date, place, people, title. That matches kLists' old order and kFields' order. The order matters because Store tests edited bits with 1u << n and treats n == 0, the file, specially: it is written only for a single image, and an empty value never overwrites a range. Keeping the indices the same keeps the EditedFields bit meaning the same. I could give ImageRecord an indexed accessor, or write the five fields out by hand, but the parallel kFields table already pairs one member pointer per field with the DetailFields side. A matching table on the record side is the smallest faithful change.

Follow keeps its rules. It acts only for the chapter it holds. It walks i while i is below both the pristine size and the working size. It skips a mapped target that is negative or past the followed list's size. For each detail it copies a working value over only where that value differs from pristine, so edits the user made survive a reorder, and details nobody touched take the new chapter's values. Comparisons between the int counter and the qsizetype sizes are fine in the loop conditions. In Store, std::min needs a static_cast<int> on working_.size() so that both arguments have the same type. Fields still returns the first_ image's details only when ShowsImage() is true.

Everything else that used ChapterData also has to change: the reader, the tests, and the model's accessors. Tests for DetailsCopy should pin down three things. Follow carries an edited title to an image's new position after a move while unedited fields pick up the new data. Store over a range skips the file and skips empty values, but writes both when a single image is selected. Fields returns the first selected image's five details in the right slots.